The commercial offer window ("Коммерческое предложение") is taller than it needs to be. "Условия поставки" and "Условия оплаты" each take a full-width row of their own, with one stacked under the other, even though neither field needs anything close to that width. This extra row pushes the items grid, the totals and manager groups, and the button row further down, so the window is too tall for smaller screens. Both conditions fields should share one row, and the rest of the window should move up to close the gap. The content and behaviour must not change.

At present `Form3` is placed 640 high. `Edit7` (delivery terms) sits at y 88 and is 848 wide. `Label18` and `Edit8` (payment terms) follow on a second row at y 118/114, again 848 wide. Below these, `StringGrid1` starts at 142 with height 230, `Label7` is at 376, `GroupBox1` is at 392, `GroupBox2` is at 552, and the buttons in the loop sit at 606 with height 25. The buttons end at 631, which leaves about 9 px of margin. The second conditions row is the only thing that costs height, and it gives nothing back.

My plan is to put both fields on the y 88 row. `Edit7` keeps its left edge at 130 and shrinks to 360, so it ends at 490. `Label18` starts at 502, aligned to y 92 like `Label17`. `Edit8` runs from 610 with width 368, so its right edge is at 978. That matches the grid's right edge (12 + 966) and the old full-width fields. The two edits end up roughly equal in width, which seems right because neither kind of condition is obviously longer than the other. I considered only tightening the spacing between the two rows, but that saves far less space and keeps the fields needlessly wide.

With one row gone I move `StringGrid1` up to 116 and cut its height to 226. Its bottom then moves from 372 to 342, a 30 px shift. Every control below it also moves by exactly 30: `Label7` to 346, `GroupBox1` to 362, `GroupBox2` to 522, and the button row to 576. The form height drops by the same 30, to 610, so the bottom margin under the buttons stays at about 9 px. The grid loses 4 px of height. That should be fine with `DefaultRowHeight` 20, but I still need to check that it shows the same number of visible rows as before. The children inside the group boxes keep their positions, since they are positioned relative to their parents.

One point needs a look. "Условия оплаты:" now has about 108 px between 502 and 610, compared with roughly 118 px that `Label17` gets before 130. I need to check at the window's font that the label does not run into `Edit8`, and shift 610 a little if it does. Any other code that assumes the old form height or control positions, such as saved window sizes or layout checks, probably needs the same 30 px adjustment. A test should confirm three things: that `Edit7`, `Label18` and `Edit8` share one row without overlapping, that each control's rectangle lies inside the 990×610 form and does not overlap its neighbours vertically, and that the button row's bottom stays above the form's bottom edge.